The test for two simultaneous first requests to the system-name and class caches passes even if nothing stops a double fill, because the simulated host answers instantly. It should force both threads into the first fill together, and also confirm that an empty host name is never cached.

Right now TwoFirstRequestsFillEachCacheOnce builds one host, starts capturing the log, and has two threads ask. Because the simulated GetHostName returns at once, the first thread probably finishes its fill before the second starts, so the "fill once" claim is not really tested. I will give the fault injector a per-query delay. Matching delays for a query add up, clear() resets them, and the sleep happens after the faults mutex is released so other simulated calls are not held up. Arming a 100 ms delay on GetHostName keeps the first caller inside the fill long enough for the second to arrive.

Before that, inside its own scope, I install a host whose name is empty and expect getSystemName to return "". If the cache kept that empty answer, the later call against the real host would still return "", so the rest of the test checks that an empty result is not kept. I start the log capture before this block, then call log.clear() after arming the delay so the main checks count only the concurrent fill. I still need to confirm the armed delay is cleared before other tests run.